Sharing a config or log should hide every secret, but the current masking of secret-named keys goes wrong on some JSON. The pattern can start or end a name at the wrong quote, so a key's name can be read as another key's value, or the wrong text gets masked. JSON masking should stay aligned with key/value pairs, and TOML-style `token = "…"` must keep working.

Today one `quoted` pattern in `maskedForSharing` covers both JSON and TOML. Its name may optionally start and end with a quote, then `[:=]`, then a quoted value. Because both quotes are optional, a match can begin partway through a string. One case: if a JSON value itself ends in a secret word and a colon, the match starts inside that value and captures the text between the next two quotes, such as the `, ` before the next key. So quote pairing slips, and a name can stand in for a value. I cannot fix this with a tighter single pattern and still allow bare TOML names.

I will split the work. A `json` pattern runs first and requires the whole name inside quotes, followed by a colon and a quoted value. The `quoted` pattern then takes bare names only: a word boundary, no quotes, and `[:=]` after the name and any whitespace. After the JSON pass, a JSON name is followed by its closing quote, not by `[:=]`, so the second pass should not touch it again. Tests should cover several JSON keys on one line, an empty value, a value containing a secret word and a colon, and TOML `token = "…"`.